Errors from the training record, such as a lesson already run by another window or a lock file that cannot be created, are built as finished English sentences. A German interface therefore shows English text, for example in the score form's message box and in the label that replaces the grid. Errors should describe themselves so they can be put into the interface language when they are shown. The lesson-lock tests still need to read and check the English wording: that a refusal names the holding process and that every refusal carries a message.

Today each failure of `LockLesson` or `IsLessonRunning` comes back as a `RecordError` with a `kind` and a ready-made `text`. `inUse` builds "The lesson %1 is run by another window" and adds " (process %1, %2 on %3)" when `getLockInfo` succeeds. `cannotLock` builds "Cannot create the lock file %1". The language is fixed where the error is made, far from any notion of the interface language, so no later step can translate it.

The fix is to have the record say what went wrong, not how to word it. `inUse` should return `RecordError::described` with a message id, `TTrainingRecord.LessonInUse.message` or `TTrainingRecord.LessonInUseBy.message`, plus the lesson number, pid, program and host as arguments. `cannotLock` gets the same treatment. The interface then looks up the text in whichever language is active. I could keep `text` and translate it afterwards by matching English sentences, but that is fragile and breaks as soon as the wording changes. Passing the language object into the record layer would drag interface concerns into storage code. An id with arguments keeps the record layer free of both.

Once `text` is gone, every test assertion that streams `error().text.toStdString()` or checks `text.isEmpty()` stops compiling. In this file that covers the `running` helper, `expectRefused`, and the individual `LockLesson` checks. I'll route all of them through a shared test helper, `inEnglish`, that renders an error with the English texts into a `std::string`. The fixture header includes it so every test sees it. Failure output stays readable, and `expectRefused` can still insist the message is non-empty by calling `.empty()` on the rendered string.

The cross-process test matters most here. It asserts that the refusal names the child's pid. I'll keep that, but search the English rendering for `std::to_string(child.processId())` and compare against `std::string::npos`. I should not inspect the arguments directly, because the promise users see is the sentence. The branch where `getLockInfo` fails falls back to the shorter message without a holder, so the pid check only makes sense while the child really holds the lock, which it does at that point. The ReadOnly case for an unwritable control folder needs only its streamed message changed, since it already checks `kind`.

Beyond this file, the other record tests need the same substitution, and the partly-present-record test can check which files appear in which argument instead of matching English phrases. The score form test should prove the real goal. A damaged `Dat.DB` has to be reported once in English and once, after `ApplyGermanTexts`, as "Die Übungsdaten im Ordner Score können nicht verwendet werden:" followed by the path. The same text has to appear in the message box and in `ProblemLabel`. The message catalogue also needs entries for every new id in both languages, which I still have to add and check.

In the end the tests should pin down that kinds are unchanged, that every refusal renders to a non-empty English text, that an in-use refusal from another process names that process id, and that the same error appears in German when the interface is German.